Opening the mouse settings from the app just launches whichever desktop's settings program it finds first in a fixed order. So on a machine with several desktops installed, it can open, say, GNOME's control center while the user is in KDE. On newer setups it sometimes opens nothing useful, because Plasma 6 and LXQt ship different tools than the ones we look for. The button should open the settings of the desktop the user is actually running, and fall back to any other installed tool only when that one is missing. The ordering should also be testable without depending on what is installed on the test machine.

Today `openMouseSettings` walks a fixed table of program/argument pairs and looks up each program with `QStandardPaths::findExecutable`. It calls `QProcess::startDetached` directly on the first match and returns true as soon as one launch succeeds. The table order alone decides the choice, so gnome-control-center always wins over kcmshell5 when both exist, whatever desktop is running. The table also lacks `systemsettings` (the Plasma tool that still takes a kcm name) and `lxqt-config-input`, so some desktops never get their own tool.

I want to tag each candidate with the name the desktop uses in `XDG_CURRENT_DESKTOP`: GNOME, KDE, XFCE, MATE, X-Cinnamon, LXQt and LXDE. That variable is a colon-separated list, so I split it with `Qt::SkipEmptyParts` and compare case-insensitively. Installed candidates whose desktop is in the list go into one group and the rest into another, each keeping table order. The result is the own group followed by the others. That keeps the fallback behaviour and only reorders. KDE gets two entries, systemsettings before kcmshell5, so the newer tool is tried first. An empty or unset variable leaves every candidate in the others group, which keeps plain table order.

I move the ordering into a free function, `mouseSettingsPrograms`, which takes a search path and the desktop string and returns path plus arguments. A test can then point it at a temporary directory of fake executables and a chosen desktop value, without reading the environment or launching anything. An empty search path makes `findExecutable` use the normal PATH, which is what `openMouseSettings` passes. Launching now goes through the class's own `startDetached` and checks for `Started`, so launch behaviour stays in one place. The header needs the new struct and function declared. Tests should pin down three things: the running desktop's tool comes first, others follow in table order, and missing executables are skipped. They should also cover a multi-entry value such as "ubuntu:GNOME", lowercase matching, and an empty value.